The debug log rotation still makes raw unlink, rename and open calls, and it ignores their failures without saying so. It should go through the project's shared file helpers like the other log writers do. That way every log opens files with the same flags and permissions, and handles errors the same way.

Today the debug log rotation resets fd_ and builds SMSDEBUG.LOG and SMSDEBUG.BAK paths in DebugLogDir(). It then calls ::unlink on the backup, tries ::rename of the log onto the backup, and unlinks the log if that rename fails. Finally it reopens the log through OpenAppend. The other callers are moving to fs::OpenFile with OpenMode::kAppendCreate, fs::RemoveFile and fs::RenameFile, and these report failures as Status values. So I am moving this one too, and I need to include platform/files.h.

The behaviour should stay the same. A missing backup or missing log is normal, so I explicitly discard the RemoveFile results with (void). I use the RenameFile result only for the fallback unlink when the rename does not succeed. kAppendCreate gives O_WRONLY|O_CREAT|O_APPEND with close-on-exec, and a created file gets 0666 narrowed by umask. I should still confirm that the old OpenAppend used the same flags. An invalid fd afterwards is handled as it was before. The wrappers themselves get their own unit test, which checks append writes, the ENOENT codes and the rename/remove round trip.